The level code still uses the old Hungarian-style type names, with an "SP" prefix for plain structs and an "IP" prefix for interfaces. Examples are SPLevelFile, SPLevelObjectRecord, SPLodEntry, SPCheckpoint and IPEnemyCombat. The rest of the codebase is moving to plain descriptive names, so these prefixes now read as noise and make the naming inconsistent. The level loader, the level file parser and the game object's LOD list should use the plain names for these types. The change should be a pure rename, with no change in how levels are parsed, built or drawn.

In this file the level loader uses the prefixed types in a few places. SetCastsShadowTree and CPLevel::BakeTransform take a reference to the std::vector<SPLodEntry> returned by CPGameObject::GetLodList(). CPLevel::Load declares an SPLevelFile on the stack and fills it with ParseLevelFile. CPLevel::BuildFrom takes that file and loops over its SPLevelObjectRecord entries. CPLevel::PlaceObject receives a single record. The logic in all of these is fine. Only the spelling of the types is out of step with the plain naming the project is adopting.

A type alias such as `using LevelFile = SPLevelFile;` would let the change land piecemeal. I would rather rename the structs outright. The prefixes carry no meaning, and two names for one type would leave the inconsistency in place indefinitely. So the definitions change directly. The level file header's LevelObjectRecord, LevelLightRecord and LevelFile, the game object header's LodEntry and EnemyCombat, and the level header's Checkpoint, EffectZone and FinishBand all drop their prefixes. Every user is then updated in the same step.

Outside this file, the ParseLevelFile declaration and definition change their parameter type. The parser's local light and object records change too. CPLevel's private declarations of BuildFrom and PlaceObject must match the new signatures here, or the build breaks on a mismatched overload. CPGameObject's GetLodList, its m_lods member and SetEnemyCombat move to the new names as well. The game object header is also switching to RenderNode and ObjectPhysics in the same sweep. That header gains two overrides, OnVertexAnimationEnd and OnVertexAnimationFrame, which call existing methods. I'd keep those apart mentally from the renames, since they are not pure spelling changes. Any other file that names the old types, such as enemy combat implementations or editor tools, probably needs the same edit. I will grep for each old identifier to be sure nothing is left referring to it.

Nothing here changes behaviour. The LOD loops still start at index 1 and skip entries that are empty or point back at the object itself. Load still parses the whole file before building anything, and still logs a corrupt file as before. The main check is that everything compiles with no leftover references. Beyond that, an existing level should load and parse the same way, giving the same object and light counts and the same start position. A parser test on a short or corrupt buffer should still fail with the same error text.